The chunk size that drives the tangent-flow weights loop is a constant private to this file. Other code now needs to agree on that chunk size, such as the raw sources, which now prefetch ahead within a group's work. It should have one shared definition so the two cannot drift apart.

Today tangent_flow_weights_with walks the paths in chunks of a file-local kChunk of 256. For each chunk it runs the raw kernel and then scans that chunk's outputs for non-finite values to fix up. The comment behind the constant says the chunk is meant to keep the raw weights in L1 during the scan. The raw kernels are changing. PathContiguousSource now takes the step count and issues L2 prefetches kStepsAhead steps ahead, one cache line per array per line's worth of lanes. How much each call touches is therefore something the kernel side probably has to reason about too. A private constant here cannot be seen from there.

So I will drop kChunk and use a shared kTangentFlowChunk that lives in a header common to both sides. I still need to check where it is declared and whether its value stays 256. The loop itself does not change: same bounds, the last chunk is still clamped with std::min, and the fix-up still covers only the chunk just written. A test should show that a count that is not a multiple of the chunk size, including zero and exactly one chunk, gives the same weights and zero-sigma reports as before.